The work order route table still reads the process-wide database handle and builds its own repositories over it, including the member repository for /members. Meanwhile the shared start-up object is assembled from loose arguments: a handle, the hardening limits and the trusted proxies. As routes start needing more from the settings (checklist limits, whether a take must carry a safety check, who may read operator endpoints), this spreads further. I want the whole application assembled once from the parsed settings and handed to the route tables, with no global lookups. A test or second assembly should be able to build its own.

Today NewServices takes a database handle, a clock, the hardening limits, the trusted proxies and the hash cost. From the handle it builds only the idempotency-key presence check. The rest of the data layer is built elsewhere: RegisterWorkorderRoutes checks config::DB, then builds a member repository, the work order repository, the page and count repositories, and a user controller for /members, all straight from that global. The header's own comment says none of this should be a hidden static, but the route table still reaches past it.

I'd rather make Services the one place where the application is put together. NewServices will take the ServerSettings whole, along with the handle, clock and hash cost. Then each new option doesn't mean another parameter, and proxies, limits, metricsAllow and requireChecklistAtTake all come from one source. Services grows the db handle itself, the member, work order, assignment, page and count repositories, and a second presence check for order recorders. It also gets the checklist limits, the require-checklist flag and the operator networks, plus an Operators() helper that pairs those networks with the proxies. The route table then only hands each controller what it uses. The work order controller's constructor takes a dependencies struct instead of positional pointers, because it now needs the repo, two presence checks, the checklist limits, the flag and the whole-list admission.

The edge case is the missing handle. The member repository is built regardless, over a null db, and it should fail every call at once. The database-backed repositories and both presence checks stay null when db is null, and RegisterWorkorderRoutes now tests services.db instead of config::DB before logging its error and returning. The repositories must receive shared copies of db, not a moved-out pointer, because several of them are built in a row. The old code moved db into the single presence check, and that is no longer valid.

Elsewhere, the caller of NewServices has to pass settings rather than picking out limits and proxies itself. The /members route leaves the work order table and probably needs registering with the member routes, using services.members; that still needs a check. Whatever reads config::DB beyond this may also need a look. The hasher and throttle keep taking their values from settings.limits.

A test should build Services from hand-made settings with a null handle. It should assert that members is set while workOrders, orderRecorders and idempotencyKeys are null, and that the work order routes register nothing. With a handle, every repository should be present. The checklist limits, requireChecklistAtTake and operatorNetworks should mirror the settings, and Operators() should carry both networks.